Some statements in the editor view's folding code are hard to read. In Expand, an "if" and its body share one long line. In OnFoldChanged, a condition is split across lines and repeats the same cast of the parent line twice. Please tidy these spots so the logic is easier to review. Folding and unfolding must behave exactly as before.

Expand has a branch for when expanding is requested without force. It checks SCI_GETFOLDEXPANDED and, if that returns false, sends SCI_SETFOLDEXPANDED with 1. The check and the send sit on one line, which makes the branch harder to scan than its neighbours. I'll move the send onto its own indented line under the condition. In OnFoldChanged, the code takes the fold parent from SCI_GETFOLDPARENT. It shows lines l through line only when the parent is negative, or when the parent is both expanded and visible. The static_cast<uptr_t>(parent) is written twice inside that condition, and the condition wraps awkwardly.

I'll compute the cast once into a local p and then write the whole test on one line. The cast happens before the sign check, so a negative parent becomes a large unsigned value. That is harmless, because the "parent < 0" test still uses the signed value and short-circuits before p is used. Order of evaluation and the calls made to Send stay the same, so behaviour does not change. Similar one-liners elsewhere, such as the use-tabs setting and the language menu fill, get the same treatment. No new tests are needed. Existing fold tests, if there are any, should still pass, especially the case where fold levels shrink under a collapsed parent.